The frame-cost benchmark reports only the total processor time of the main thread and the driver's threads. That total mixes the engine's own work with the work done inside the device's draw calls. We need the engine's own time per frame, without the draw-call time, so engine-side optimisations show up clearly.

Today this file holds only the device's triangle-capture hook. The benchmark measures every drawing thread together, so time the main thread spends applying pipeline state, uploading batches and in the GL driver's own work inside drawPrimitive and drawIndexedPrimitive counts as engine time. To subtract it, the device has to sum the calling thread's processor time over each draw call while a benchmark asks for it. I'll give the device a `double*` sum (null by default) and a small RAII span, declared in the internal header, that reads CLOCK_THREAD_CPUTIME_ID on construction and adds the elapsed time on destruction. An RAII span keeps every return path counted. It measures thread time, not wall time, to match the benchmark's processor-time figures. With no sum set, the hook costs only a pointer test.

The span belongs after the early-return validation and before makeCurrent in both draw entry points, so rejected calls add nothing. A clear is not a draw call and must not count. A test should check four things: the sum grows for plain draws and for indexed draws; a clear leaves it at zero; and once the sum is set back to null, a previously set sum no longer changes. Otherwise the driver's work would show up as the engine's. The benchmark's own thread-time helper duplicates this clock read, and that duplication is acceptable.